The Qt command button draws only a back colour inside a fixed bevel. It ignores the rest of how a button should look. A button whose caption is meant to be hidden should show its bare face, but it should still keep its caption text for the program. A disabled button should look different in the window's more-contrast variant (a flat edge in the caption's colour, no emboss) than in the design (bevelled and embossed). The window must redraw when the variant changes. Labels and other controls should show text in their own ForeColor, and go back to the pinned black when that colour is cleared.

Today `PaintedButton` holds a single `m_backColor`, and `ButtonPeer::show` pushes into it only when the control has a back colour. It also copies the caption into the widget's text. Nothing else about the button's appearance reaches the widget: the foreground colour, whether the caption is shown, the pressed state, and whether it is enabled in which variant. Worse, `Change::ForeColor` falls through to `show(what)`, and the base `WidgetPeer::show` does nothing. So no control reacts to a foreground colour at all.

The platform side already has a way to describe a button's look, `look::buttonLook(control, pressed, moreContrast)`. It covers the face, the kind of edge and the caption or none. So instead of adding more setters to `PaintedButton` and keeping copies in sync, I give it a callback, `Look`, and ask for the look on every paint. That keeps one source of truth. It also covers state that changes without a peer notification, such as the pressed state and the window's variant. `backColor()` stays as an accessor, derived from the unpressed look, so existing uses still work. The peer then only needs to call `update()` on caption, back colour and fore colour changes. The caption is still set as the widget's text whether or not it is drawn, because the program reads it back from there. The test checks exactly that with `text()`.

The look depends on the window's more-contrast flag, so the button's peer needs the `Window`. `widgetMaker` grows a `const Window &` argument next to the parent widget, and `QtWindow` passes its `m_window`. `commandButton` builds the peer directly with `parentOf(control)` and the window rather than through the generic `make`. Changing the variant touches no control, so no peer hears about it. `QtWindow::setMoreContrast` therefore forwards to `Window::setMoreContrast` and calls `update()` so the whole window repaints. I still need to confirm that the child buttons are repainted with it, not just the window's own surface. The test reads the real screen through `grabWindow` with `QTRY_COMPARE` so it catches a stale paint.

For all other controls, I add a virtual `showForeColor` to the base peer. When the control has a ForeColor, it sets WindowText, ButtonText and Text in the Active and Inactive groups to that colour. When the colour is cleared, it restores them from the pinned `colours::light()` palette. The Disabled group is left alone so disabled text stays the palette's grey. A control that was never coloured keeps its inherited palette untouched. I track that with `m_recoloured` so the first clear after a set still restores black, while untouched controls cost nothing. `ButtonPeer` overrides `showForeColor` to just repaint, since its caption colour comes from the look.

The edge cases are these. A hidden caption must leave the interior a single colour, which means no focus-rect bleed into the sampled square from (4,4) to (28,28). Turning the caption back on must bring black pixels back. The disabled emboss is detected as white inside a 2-pixel inset. Its edge pixel at (0,0) is white in the design and black in the more-contrast variant. Switching back to the design must restore the emboss.

The tests pin these down. `buttonWithoutCaptionShowsItsFace` checks the bare face and the kept text. `disabledButtonRedrawnForTheVariant` toggles the variant twice and reads the screen each time. `textInItsOwnColour` checks that a label's pixels go from black to blue and back to black, with neither colour lingering. A small `coloursOf` helper collects the distinct RGB values in an image, with alpha masked off.